Saving the file list's column widths re-enables writing on the widths file with a plain chmod. That call follows a symlink, so it can change the permissions of whatever file the link points to. The settings copy may arrive read-only from a CD, so it still needs to become writable again. A link at that name should be left alone.

CFileList::SaveColumnWidths calls chmod(file, 0644) on the column-widths file once, before the loop that writes the WIDTH entries. chmod follows symlinks, so a link at that name would change the mode of the file it points to. It would also reset group and other bits to a fixed 0644. The intent is narrower: the file is our own, and it is only read-only if it was copied from a CD. I'll call ClearReadOnly from ReadOnlyTargets.h instead. That helper lstats the path and acts only on a regular file that lacks the owner write bit. A link or a missing file is left alone.

Other call sites are moving to ClearReadOnly too. The profile writer now refuses a link or a read-only file through MayChange. So if a link sits at the widths file, WritePrivateProfileString should probably just fail without touching the target. A test should pin down three cases: a read-only regular file becomes writable, a symlink's target keeps its mode, and a missing file is not created by the permission step.